On the Linux desktop the app's windows aren't tied to its launcher. Docks and task switchers don't group the window with the app's .desktop entry, and they show no proper icon unless one is installed system-wide. A second launch, for example opening a link while the app is already running, is also slow, because it waits on a running instance that may be busy. The window also doesn't get the clipboard the session already holds. I want windows identified by the application identifier, with the bundle's icons as a fallback, and a second launch that hands off to the running instance quickly and then exits.

Right now `onStartup` holds the application, creates the `GLibRunLoop` and builds the `DesktopWindow` from the session's GTK application, run loop and title. Nothing tells GTK what the window's class should be. On X11 the class probably falls back to the program name GTK derives from the executable, which won't match a .desktop file named after the application identifier. On Wayland the app id comes from the GApplication, so that side is already fine. The icon can only come from the system icon theme, so a bundle that ships its own icons isn't found.

I'll add a small step at the top of startup. It sets the program name to `applicationID`. When the display is an X11 display, and only when built with `GDK_WINDOWING_X11`, it also sets the display's program class to the same id. Then it adds the bundle's `icons` folder under `resourcePath()` as an extra search path on the display's icon theme. An installed theme icon still wins, and the bundle's copy is used only when none exists. The folder has to be laid out the way hicolor is for the theme lookup to find anything there. The header comment should say so.

The window now keeps a clipboard pointer next to its new input-method state. The session already owns a `DesktopClipboard`, so right after constructing the window I pass it in with `setClipboard`. How the window uses it for editing is handled on the window side.

The bigger piece is the second launch. A later GApplication with the same id becomes remote, but before it forwards Open or Activate it asks the primary for its actions and waits for the answer. If the running instance's main loop is busy, that wait is what makes the launch slow. I could tune the GApplication flags, but the action query is built into how a remote GApplication registers. Instead I'll talk to the bus myself, before any GTK setup. First I ask `org.freedesktop.DBus` whether the id has an owner with `NameHasOwner`. The bus daemon answers that itself, so a busy instance can't delay it. If the name has an owner, I send `org.gtk.Application`'s `Open` or `Activate` directly. The message goes to the object path GApplication derives from the id: a leading slash, then dots turned into slashes and dashes into underscores. It is marked no-reply-expected and no-auto-start, and I flush before returning.

`Open` is used when `launchOptionsFromArguments` finds a URL, carrying `argv[1]` with an empty hint and empty platform data. Otherwise the call is `Activate`. The function returns false, and sends nothing, in several cases:
- neither `WAYLAND_DISPLAY` nor `DISPLAY` is named;
- the id isn't a valid application id;
- the session bus can't be reached;
- nobody owns the name.

A send or flush failure also returns false, so the caller probably goes on and starts normally. The header has to declare the function and note that it must be called before GTK is set up. The caller in the app's entry point probably needs to call it and exit on true; that still needs a look.

Tests should pin down a few things. The object path built for ids containing dashes and dots must match what GApplication exports. Open is chosen only when launch options come from the arguments. The function returns false with no display named or with an invalid id. On a real X11 session, a manual check should confirm that the window class equals the identifier and that the bundle icon shows when no theme icon exists.